The benchmark that measures a keystroke's commit and an undo compares them with a "bare minimum" atomic save. That baseline no longer matches what the document's save does. Saves now also make the rename durable, so that it survives a power cut. The baseline skips that step, so the comparison makes the real commit look slower than the floor it should be measured against. The baseline should do the same durable work, so the numbers can be compared honestly.

Today BM_BareAtomicSave writes the item's bytes through a QSaveFile, then commits, which flushes the temporary file and renames it over the target. The whole-file save now goes further. It syncs the temporary file, renames it over the original, and then syncs the folder, because a rename changes the folder's entries and a power cut can undo it until the folder is synced. The benchmark's baseline stops after the rename. The document path pays for an extra fsync that the baseline never makes, so part of the gap between them is the folder sync and not the commit's own overhead. I update the header comment to say that the baseline is now a save that survives a power cut.

Qt cannot open a folder for syncing, so I add a small POSIX helper beside the benchmark. It opens the folder with O_RDONLY and O_DIRECTORY, fsyncs it, and closes the handle whenever the open succeeded. It returns false if either the open or the fsync fails. I call it only after a successful commit, and a failure of either step skips the run with the same "save failed" error. It needs fcntl.h, unistd.h and QFile::encodeName. I keep the helper local to the benchmark instead of reaching into the save code's own anonymous-namespace helper. This helper is POSIX only; the save code needs no folder sync on Windows, and whether this benchmark should build there still needs a look.